Switching the exit country (or toggling strict exit nodes) while tor is running but the control connection is still being attached again gives a wrong answer. The app shows "Exit country set to …" as if it had worked, though tor has not received it. When a switch fails, the settings always snap back to what the app thinks tor has, even if the command only timed out and tor may still apply it. A live switch should wait briefly for the control connection, then either apply the choice for real or restore the previous choice and report the failure. Afterwards the app should keep an accurate view of what tor is actually using.

Today `selectExitCountry` treats "connected but control not attached" the same as "still bootstrapping". It saves the settings, shows the success toast and leaves the sending to `applyExitChoiceIfAttached`. Tor is already live at that point, so the toast claims a result that has not happened. If the reattach never completes, nothing tells the user. `setStrictExitNodes` has the same gap, because it only runs the switch when `isControlAttached()` is true. It also calls `storeSettings` before it could record what the previous choice was.

I want `runExitCountrySwitch` to handle the detached-but-connected case itself. When control is not attached, it waits through an `awaitControlAttached` on the task. The other file gives this a bounded wait of `kReattachWaitSeconds`, checked every `kReattachLookSeconds`. If the wait fails and the task is not stale, it puts back the previous choice and shows a `notConnected` failure. To do this, both callers capture `wantedExitChoice()` before storing the new settings and pass it in as `previous`. The attach step itself runs `applyExitChoiceToDaemon`, so the switch may find its choice already sent. When we waited and `m_daemonExitChoice` already matches the choice, I skip the second SETCONF and go straight to the new identity. I prefer this to leaving it to the lifecycle, because the user needs the new identity and the outcome of this particular switch.

The second problem is in `sendExitChoice`. Every failure goes to `putBackDaemonExitChoice`, which assumes tor kept its old choice. That is only true for a refusal. A timeout or a dropped connection leaves it unknown whether tor applied the command. I add an `isRefusal` helper that rethrows the exception and checks for `TorControlClientError::Kind::commandFailed`. I count an error of any other type as a refusal too, so while control is attached only the client's own non-refusal kinds clear the state. A failure also counts as a refusal only while control is still attached. For a non-refusal that belongs to the latest switch (`number == m_exitSwitches`), I reset `m_daemonExitChoice` to mark it unknown.

That reset changes what the other code has to do. `applyExitChoiceToDaemon` currently returns early when `m_daemonExitChoice` is empty. It now has to send in that case, because "unknown" means the saved choice should go out again. It gains a `quiet` flag so a background resend logs at debug level and leaves the settings and toast alone. The comment says the polling loop does this resend. I still need to check that the polling path actually calls it with `quiet` set. The put-back also has to work without a known daemon choice. `putBackExitChoice` prefers `m_daemonExitChoice` and falls back to `previous`, and it still applies only to the latest switch. Automatic resends pass no `previous`, so nothing is restored when the state is unknown.

There are edge cases to keep in mind. The task can go stale during the wait and after it, so I check both times. `m_exitSwitches` is bumped before the put-back after a failed wait, so an older in-flight switch cannot overwrite it. Strictness is still not restored when the code is auto, as before. In `setStrictExitNodes` I call `runExitCountrySwitch` with `wantedExitChoice()` directly rather than going through `selectExitCountry`. That keeps the real previous strictness and uses the `saved` result for the announcement.

Tests should cover several cases. A switch made while reattaching should wait, then be sent once and get a new identity. A switch whose wait times out should restore the previous country and strictness and report not connected. A refused SETCONF should keep the daemon choice and restore the settings to it. An unanswered command, for example on a stalled tor, should clear the known choice, after which a later quiet resend applies the saved choice with no toast. The counting control port's `acceptedExitChoices` looks suitable for checking what tor actually accepted and in what order.